When a drawing is sent to a printer and the user stops it partway, a print job should never have been started. Today the printer may already have a job open while the picture is still being computed. A cancelled print can then leave a partial or empty job behind. The job should begin only once the picture is fully drawn.

The ExportStop test already drives a drawing, export or print, and stops it at a chosen point inside or between computations. It does this through the FakeClock hook, which sets `came`. After that it checks that the folder is unchanged and that the clipboard still holds its old text. It says nothing about the printer. So if the print path opens the printer job before rendering and only aborts afterwards, the test still passes. The fix I want is for printing to render the whole picture first and to call into the printer only after the drawing has completed.

In the test, inside the hook, I'll record `Printer().Printing()` into a new `jobWhileDrawing` flag. I'll do this before the close or stop action runs. Then I'll assert it is false once `came` is confirmed. That holds for all parameter cases, because a non-printing export never starts a job. The real change is probably in the print code's ordering, and that still needs a look. The test pins down only that no job is active while drawing.